Opening a large prepared report is slow because every page is fully parsed up front, even though in these files the pages make up most of the text and the user may look at only a few of them. A prepared report whose pages dominate the file should open quickly. Each page should be built only when something actually looks at it. The result must be exactly what reading the whole file gives. A page nobody touched should be saved back exactly as the file had it, except when the file lacks the sections its pages are made from.

Today a `TReportPage` exposes its objects as a public `Objects` container, and everything reaches into it directly. This test file does so in `HasText`, in the bar-code and picture checks, in the inherited-template test, and in the single-edit test. That only works if every page is fully materialised when the file is loaded, which is exactly the cost I want to avoid for prepared reports.

To build a page on first use, all access to its objects has to go through something that can trigger the build. So `Objects` becomes `Objects()`, and every caller here switches to the call form. The other test files switch the same way, including the range-for and the index-and-mutate uses. Because `HasText` and the inherited-template test work on a const page, the accessor probably builds lazily even through a const reference. I still need to confirm how the page holds that state.

I considered two alternatives. Keeping the public field and parsing eagerly gives up the whole point. A separate lazy view alongside the field would leave two ways to read the same objects that can disagree. A single accessor is the smallest change that makes "unbuilt" impossible to observe by accident. `LoadFr3` now takes its text by value, as the changed `LoadFn` alias shows, probably so the document can keep the file text its pages are built from later.

For this file I want one test that uses real reports. The first is the large `en_vkb_report_L.fp3` with its picture cache emptied, so that the pages become most of the file and it is read in parts. The second is the `en_vkb_report_test_b2_merging.fp3` fragment, which has no sections. For each, after loading, `Pages[0]` must not yet be built.

Where the page keeps its source, saving the untouched document must contain the first page's contents verbatim. I take those contents from after `<previewpages>` (14 characters) up to the first `</page`, and skip that page's own opening tag up to the first `>`. For the fragment without sections, the writer regenerates the page from objects instead, so I only check that when `Source` is set.

For equivalence, I insert a comment right after `<previewpages>`. That is the same trick the format tests use to force the whole-file reader. The whole-read document must report its first page as built, and it must compare equal to the one read in parts. Equality therefore has to build the pages it compares, which is the real check that deferred building gives the same objects.

I also need to watch the edge cases. A closing page tag inside a comment must push the file back to the whole-file reader rather than split a page wrongly; the format tests cover that. `original.insert` mutates the loop's copy, which is fine because the parts document was loaded before it. The single-edit test matters too. Editing one memo reached through `Objects()` must build that page and write it from objects while leaving the other pages verbatim, and its existing assertions should keep holding.